Many source files each hard-code their own copy of the speed of light and other physical constants as literals. If the copies drift apart, unit conversions stop agreeing, and auditing a value means checking every file. The conversions should all draw on one shared definition so they stay consistent.

In this file the anonymous namespace defines cB_factor as the literal 299792458.0 divided by 1e9. That is the field-to-momentum conversion for B in tesla, per mm and per unit charge. The same value is typed out separately in the push, field and radiation code, as clight, c_SI, c_m_per_s and cB_per_mm. I want every one of those to come from Quolvar::clight in the shared constants header. I keep the local name and its comment so the code that uses it stays as it is, and only the right-hand side changes. Wrapping each local alias around the shared constant is less churn than renaming every use.

The other constants nearby, such as coulomb_inverse and inv_e_c, are bare literals too. They are derived values, so I leave them for now. This file probably needs constants.hh included, unless one of its headers already brings it in; I should check. Quolvar::clight has to be constexpr so that cB_factor can stay constexpr. A test should pin down that cB_factor still equals 0.299792458, so tracking results do not change.